Starting the host in window mode takes too many separate steps from the caller today. It has to prepare the window, run it, keep a scope object alive so teardown happens after the session's shutdown, and then deal with a failed script itself. The console mode and the find worker each follow their own pattern for setup and shutdown. What I want is a single window-mode entry that sets up the session, runs the window and returns the run's exit status. A script that fails should fail the run just as it does in the console. Window teardown should be a call that is harmless at every host end, including ends where no window was made.

Right now this file exports three things: prepareWindowMode, which builds the QApplication and the main window and routes command-line host output to the window's line; runWindowMode(args, script), which runs until the window closes; and WindowModeScope, whose destructor drains posted work, clears the UI service and kit, and resets the main window, metrics and application. That leaves the caller to get the order right. It must configure the session and load the script, prepare the window before the session starts (what the host prints has to reach the window's command line, and fonts need the application), run the window, read the script's failure afterwards, and keep the scope alive past the session's shutdown. The find worker has the same kind of problem. Its child calls a shutdown callback and then std::exit, and its report descriptor is handed in from outside.

I plan to give every mode a shared session object, which is probably what HostSession is meant to be, and have each mode take it. Here that means one runWindowMode(args, argc, argv, session). It configures with the script, returning HostSession::kFailed if that fails. It then prepares the window, starts the session (kFailed again on failure), and runs the window with the script only when args.scriptPath is set. The old pieces become internal helpers, prepareWindow and runWindow. The other way would be to keep the scope object and just move it. The trouble is that the scope's lifetime ties teardown to a block in the caller, while the session decides when the host ends. So I'm replacing it with endWindowMode, which the host's common end can call explicitly, after the session's end, once the workers have stopped posting.

endWindowMode will be called at ends that never reached the window: a configure failure, console mode, the find worker and its children. So it has to return at once when g_window.app is null, and must not touch yqui or the metrics in that case. The teardown order inside it stays exactly as the destructor had it. The window must also stay alive until the modules have taken their palettes out of it, so runWindow still only hides it. I'm updating that comment to refer to endWindowMode.

When the script fails, the failure report from failureReport(args.scriptPath) goes through session.fail after the window closes, and its status wins over the window's. With no failure, the window's own status comes through, which means 1 when the grab could not write the PNG. The caller in main still needs to be changed to the new signature, to call endWindowMode at its end, and to stop using WindowModeScope and prepareWindowMode. The header has to follow as well.

Tests should cover four things. A configure failure returns the failed status without creating a QApplication. endWindowMode is a no-op when nothing was prepared. A script that fails in window mode makes the run's exit status the same as a console run with that script. A clean script plus a failed grab still returns 1.